The soak benchmark for long runs no longer builds against the reorganised library. Types that used to sit directly in the `orv` namespace now live in sub-namespaces for seams, link and capture. The prompts interface no longer takes an owner argument. The long-run entry point no longer takes the owner/null argument either. The soak tool should compile and behave exactly as before: run the paced in-memory simulator in virtual time, keep memory sampling subtracting the frame buffer, and report any message the run shows. That keeps the memory and timing check usable.

The soak tool sets up a `ManualClock`, a `sim::SimBus` with one paced EVM at 2.5 SPS, and a `Link`. It also defines a `QuietPrompts` that prints any message to stderr and records that one was shown. It then finds the EVM and drives `runLongRun` with a `SamplingView`. The view samples memory at block 100, block 1000, every 5000th block and the last block. Each sample subtracts the simulator's frame vector capacity times `sizeof(Frame)`. All of this relies on names that were flat in `orv`: `Prompts`, `PromptOwner`, `MessageIcon`, `FileRequest`, `ManualClock`, `Link`, `Frame`. The library now splits them into `seams` and `link`. The plain prompts interface also drops the owner parameter. Window ownership is now a widget-side concern: `controls::WindowPrompts` takes a `QWidget*`, and the Noise Table window's guarded prompts wrapper gives way to bound prompts. So the soak code stops compiling.

I mostly qualify names at their point of use: `seams::Prompts`, `seams::MessageIcon`, `seams::FileRequest`, `seams::ManualClock`, `link::Link`, `link::Frame`. That keeps it clear which layer each type comes from. I add one `using namespace orv::capture`, next to the existing ones for `orv` and `orv::characterise`, probably because the long-run plan, info or trend types the file uses unqualified have moved there. That needs checking against the headers. This tool has no window, so `QuietPrompts` should derive from the owner-free `seams::Prompts`, not from `WindowPrompts`. Its three overrides lose the owner argument, and their behaviour stays the same: print and flag messages, return empty for colour and file.

`runLongRun` used to receive `nullptr` between the prompts and the plan, presumably the owner. With owners gone from the core interface, that argument goes, and the call becomes link, prompts, plan, info, trend, view. I should confirm the new signature matches this order. Nothing else in the outcome check changes. The run must still end `Finished` with exactly `options.blocks` blocks.

The test is the soak run itself. It must build, and `FindEvm` must return 1. It must finish all blocks in virtual time with `shown` still false. The memory samples must stay flat once the frame buffer is subtracted.